When the web browser's page view process stops reading and exits while the host is still talking to it, the host can be killed outright. The pipe break raises a signal that ends the whole process. A related problem comes up when the browser falls back to showing only the address. It then shows an address the page view never loaded, without asking the script whether that page may load. The host should keep running when its page view disappears. An address should appear only if the script allows it.

At present `send` writes the line to `fToChild` in a loop. It returns on a failed or empty write, with the comment saying the page view's output ending will report it. If the child has closed its end, though, the write raises SIGPIPE before any errno comes back. Under default handling that kills the host. I can't rely on the host ignoring SIGPIPE process-wide, and I don't want to change global disposition from library code. So for the length of the write I block SIGPIPE on this thread with `pthread_sigmask`. Before writing I note whether a SIGPIPE was already pending. If the write fails with EPIPE and none was pending beforehand, I consume the one this write produced with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the old mask. That way a SIGPIPE that belongs to someone else stays pending for them. The early `return` becomes a `break` so the mask is always restored.

In `fallBack`, `fURL = fRequested` currently runs whenever `fURL` is empty, with no other check. It should go through `pageAboutToLoad(fRequested)` first, the same way a normal load does, and only for a non-empty request. That call runs script code, and the script may destroy the browser. So I hold a copy of `fAlive` across the call and return if it has gone false, before touching members or calling `repaint`.

The test needs a helper that closes its stdin, prints ready, asks about a page, and then exits. It should check that the host survives and that the page view's process group is gone. The script should be consulted in order for the asked page and then the refused fallback. The URL should stay empty. A later `goToURL` should still work.